Checking a script for installer problems makes a full copy of it just to run the preparation step. Scripts can be hundreds of megabytes, so that copy can double peak memory. The check should report the same problems without holding two copies of a large script.

Today script_problems takes a std::string_view. It runs is_gbk_text and ends_lines_in_lf_only on the view. Then it builds ls_create as a std::string copy of the whole script, because prepare_create_text changes its text in place. That copy exists only to be changed and thrown away. For a script of hundreds of megabytes, it means a second buffer the size of the input. I will take the script as a std::string by value and pass that same string to prepare_create_text. A caller that passes a temporary or uses std::move then pays for no copy at all. A caller that keeps its own string pays one copy, the same as today. Keeping the view and making the copy only when needed would not help, because prepare_create_text always needs a string it can change.

The order of the checks has to stay the same. The GBK check and the LF-only check must look at the script before prepare_create_text changes it, and they do, since both run first. The header no longer needs string_view, but callers that pass a string_view will stop compiling and need a look. Callers that hold a large string and are done with it should move it in. A test should check that the list of problems is unchanged for an LF-only script, a script that is not GBK, and a script that prepare_create_text refuses. It should also check that a no_go_line outcome is still left out when the lines end in LF only.